When two copies of the program start at the same moment for a user who has no column settings yet, each copy may find no rows and insert the default options, so the user gets them twice. The defaults should be added exactly once, whichever copy gets there first, and ensuring the user's columns should still succeed in both copies.

EnsureUserColumns looks in stIni for rows belonging to the user and, if it finds none, inserts the default options. That check and the insert are two separate steps. Another copy can insert the user's rows between them, and then this copy adds its own defaults on top. I need the check and the insert to happen inside one write transaction. Once that transaction holds the write, this copy either sees the other copy's rows and does nothing, or adds the defaults before anyone else can. Re-checking after an insert and deleting duplicates would be worse, because two copies could each delete the other's rows.

A test should fire the other copy's insert at the exact point where it causes trouble: right before this copy begins its transaction, after it has already looked and found nothing. I can use the database's before-statement hook, trigger once on the first statement starting with "BEGIN", and run a single insert for 'Zhang' through a separate connection. Afterwards I check three things: the call still returns true, the hook actually fired, and stIni holds exactly one row for Zhang.